The hashed row tallies collide too often because the table is sized at only four times the expected rows. A table left larger by an earlier tally gets reallocated when a smaller one is wanted. First-seen rows are recorded even when the caller did not ask for first-seen order. The repeated tallies of a measure should probe less, reuse memory without reallocating, and skip work nobody reads.

Today prepare_slots picks the smallest power of two at least 4 × expected, with expected capped at kSlotRows. It reallocates whenever slots_.size() differs from that size. slot_mask_ comes from slots_.size(), so a bigger table from an earlier tally is thrown away. I want 8 × expected so probes rarely meet another row; a table for 2^14 rows should still fit the core's cache. I also want to reallocate only when the table is too small. Part of a larger table can be used because its slots carry older stamps. That means the mask, the shift and grow_slots must work from the number of slots this tally uses, not from slots_.size(). So I keep a slot_count_ for that prefix. grow_slots rehashes only the old_count entries and doubles the count.

Separately, run_tiny, run_narrow and enter always push into first_row. I set keep_first_ from order == RowOrder::first_seen and skip the push otherwise. Anything that reads first_row under other orders still needs a check. Tests should cover a large tally followed by a small one on the same RowTallier, with correct counts and no leftover hits. They should also cover growth within a partly used table.